When two programs point their raw picture output at the same folder at the same time, the pictures they leave behind cannot be trusted. Both use the same hidden name while a picture is being written, so one program can write into or rename the other's half-finished file. A writer that is killed mid-picture also leaves hidden files that stay in the folder for good. I want every visible file to always hold one whole picture that one of the programs showed. I also want leftover hidden files from writers that have died to be cleared, without touching the files of a program that is still writing.

Right now `writeRaw` builds the visible name from the output number, a per-output sequence and the size, for example "output1-000000-352x288.yuv". It writes the bytes to "." + name + ".part" in the same folder and renames the file when it is whole. Inside one process that works, because the sequence makes each name unique. Across processes it does not. Two programs showing output 1 into one folder both count from zero, so both open the very same hidden path. One `fopen(..., "wb")` truncates the other's file mid-write. The rename then publishes bytes that may belong to both programs, or a rename fails because the other program already moved the file.

The visible names will still collide, and that is acceptable. Rename replaces the target in one step, so whoever renames last wins and the file holds one whole picture from one program. The real fault is the shared hidden path. I will make it belong to the process by adding `getpid()` and a count from a static atomic, giving ".<name>.<pid>-<count>.part". I considered exclusive-create opens or locking. Those would make one writer wait or give up, and they add failure paths. A per-process name removes the contention outright, and the pid also tells a later process whose file it is.

Killed writers are the second half. A crash between `fopen` and `rename` leaves a hidden file behind, and with pids in the names these files no longer get overwritten by a later run. So before a process's first picture in a folder, I will sweep it once, tracked by a static set under a mutex. For each name that parses exactly as the new pattern, I check the writer with `kill(pid, 0)` and remove the file only when that call fails with ESRCH. Any other error, such as EPERM, means some process still holds that id, so the file stays. Names that do not match the full pattern are never touched. That includes the older ".output1-...yuv.part" form and any other file. Pid reuse can make a dead writer look alive. In that case a stale file just lingers, which is the harmless side to err on.

The parser needs care. I will use sscanf with a trailing %n and require that it consumed the whole name, reject pids that are not positive, and skip values above 0x7FFFFFFF before casting to pid_t. The header comment on `rawFolder` in the knobs also has to describe the new hidden name and the sweep.

For tests, the shared-folder case forks before the test starts any threads, and then the child and the parent each run a `Station` that shows 40 distinct pictures. Each writer's pictures are seeded by its writer id and index. Afterwards the folder must hold exactly `kPicturesEach` files and nothing else. Every name must parse fully as "output1-%6u-352x288.yuv" with a sequence below 40, which also rules out leftover hidden files. Each file's bytes must equal the picture at that sequence from writer 1 or from writer 2.

The sweep test plants three files. The first is a part from a child that has exited and been reaped, so its pid is gone. The second is a part carrying `getppid()`, which is surely alive. The third is an old-style part. After one picture is shown, only the first file may be gone, and "output1-000000-352x288.yuv" must hold the picture.